The launcher's central app object is one flat bag of fields. The state-machine values (current state, status text, pause and repair flags, offline-launch flag, pending-request bookkeeping) sit next to user settings such as self-update, and next to the updater's configuration such as the install directory. It is hard to tell what belongs to the flow and what is configuration, and tests poke at all of it the same way. I want these concerns grouped so the state machine can be read and tested as its own part, with no behaviour lost. Separately, starting the game offline should minimize the launcher after launch.

Today the handlers that drive the launcher read and write plain fields on the app object: OnReleaseChecked, OnRuntimeFinished, OnSelfUpdateFinished, RunCommand, StartUpdate and RequestPause all use them. The fields include state, statusText, pauseRequested, repairMode, offlineLaunch, releaseCheckRunning, requestPending, selfUpdateEnabled and installDir. Tests set them directly too. For example, the release-check tests set app.state to Checking before a second check, or to PreparingRuntime before feeding a RuntimeFinished. The store-task fixture also needs a helper, UseUpdaterValues, only to copy an updater's values onto the app.

The cause is that nothing in the object's shape separates the three kinds of data. I am splitting the app into a machine part that holds the transient flow state, a settings part that holds selfUpdateEnabled and probably the other persisted preferences, and the updater itself, which keeps installDir. With that split the fixture can assign the whole updater in one step, app_.updater = TestUpdater(...), and the copying helper goes away. Some fields stay at the top level because they describe what is known rather than where the flow is: releaseKnown, serverOnline, release, installed, offlineOnly, fullMapSelected, selfUpdateFailed, selfUpdateError and stopRequested. I am keeping those where they are for now.

I considered keeping the flat fields and adding accessors. That would leave the ownership question open, and tests would still reach past the accessors. I also considered moving every flag into the machine, including serverOnline and releaseKnown. That blurs the line between "what we learned from the server" and "what step we are in", so I am drawing it at the state and the flags that only matter while a step runs. stopRequested stays outside because it is an atomic shared with the worker thread.

The behaviour change comes with it. Playing offline currently emits "runtime play" then "launch". After this it also emits "minimize", so the launcher gets out of the way the same as it probably does for an online launch. This matters on the expired-manifest path. There the state is CheckFailed, the offline command still starts the game with the release's launch path, and once the runtime step finishes the state has to return to CheckFailed with the expiry text. Minimizing must not disturb that return, and it must not fire when offline play is refused. In the case where the expired manifest belongs to another build, CmdPlayOffline must still produce no events at all.

Every test file that touches these fields needs the new paths: the release-check tests, the update and pause tests, the primary-action and command tests, and the store-task tests. The settings-failure case should stop using an effects flag and block the settings file through the fixture, probably with a BlockSettings helper. That way the failure is real I/O rather than a stub, which fits settings now being their own part.

The tests should pin down several things. The release-check table must still decide the same states and events through machine.state. The status text for a launcher that is too old, and the HTTP 503 text for a failed check, must be unchanged. Launcher metadata must be published except while SelfUpdating. The offline launch must produce exactly "runtime play", "launch", "minimize" in that order. A failed self-update must produce "stop 1" and no retry on the next check. Resuming must reuse machine.repairMode.